When the host draws its viewer pane into a framebuffer object of its own, the first HUD element to render offscreen leaves the default framebuffer bound. Every element that draws after it goes to the wrong target and never shows in the pane. After an element finishes its offscreen pass, later drawing should go back to wherever the host was drawing before that pass.

Right now bindFramebuffer switches GL_FRAMEBUFFER to the element's own mFramebuffer, attaches mRenderTexture and sets the viewport. unbindFramebuffer detaches the texture and binds framebuffer 0 without conditions. That only works when the host draws to the window. A host that renders its pane into its own FBO loses that binding, so a second element drawn in the same pass writes to the default framebuffer instead. My fix is to read GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING in bindFramebuffer, before switching, and put both back in unbindFramebuffer. I query draw and read separately because the host could have them bound to different objects. Restoring only GL_FRAMEBUFFER would set both to the same one. Both early returns on mFramebufferReady stay as they are, so nothing is saved or restored when there is no target.

The saved values go in two new members on the header. The constructor must set them to 0 so that a stray unbind still returns to the default framebuffer. Tests should check two things. First, after one element renders into its target, a second element's status text reaches the pane. Second, the pane's framebuffer is bound again afterwards. The existing lifecycle check that expects binding 0 needs to expect the pane's framebuffer instead.